Reading a puzzle file only limits how far it looks for the exchange (81-cell) shapes. The drawn grid is still searched past the first megabyte, so a huge file without line ends, such as 2 GiB of one line, is read to the end before we can say it holds no puzzle. `--explain` on such a file stalls the same way. Only the first megabyte should count, for every shape and whatever the line ends. A puzzle that does not lie wholly in it is no puzzle, and any file, however long, should be answered at once.

Today `LineCollector` splits the stream into lines. It keeps the start of each of the first 19 lines for the drawn grid and hands lines to the `ExchangeReader`. The only byte limit is in `exchangeDone()`, which stops the exchange side once `bytesSeen_` reaches `ExchangeBytesRead`. The drawn side has no byte limit. It stops after `LinesRead` lines, so one enormous line keeps `feed` returning true until end of file. The old `hugeFileReadsPromptly` test even expected a grid after a 64 MiB line to be found. That is only quick because the line is short-circuited in memory. It still has to be read from disk, and with 2 GiB and no line end at all it reads 2 GiB.

I want a single cap, `BytesRead`, that applies before either side sees the bytes. The place to apply it is the entry point, `feed`. It takes at most `BytesRead - fed_` bytes of each piece and passes them to the old body, now a private `feedWithin`. If the collector still wants more but bytes lie beyond the cap, it marks `pastCap_` and returns false. I could have added a byte check inside the drawn path, as the exchange path has. But two counters can drift, and clipping at the entry point means nothing downstream can ever see byte BytesRead+1. `bytesSeen_` becomes `fed_`, and `exchangeDone()` should compare against the same constant.

The edge that matters is a line the cap cuts. If the text goes on past the cap, the last partial line is not a real line. So `finish()` must not close it, and it returns early when `pastCap_`. If the file simply ends exactly at the cap, nothing was past it, `pastCap_` stays false, and the final unterminated line counts as usual. There is also `cutByCap()`, true when the cap was hit before the drawn grid's lines were all in. The caller probably uses it to refuse a grid that was only partly read rather than guess at it. I still need to check how the reader and `parse` use it. `parse` on an in-memory text should give the same answer as reading the file, so a paste of as many characters is capped alike.

Other things follow. `ExchangeBytesRead` goes away in favour of `BytesRead`, and the exchange test for "a row far past the first megabyte" switches constant. The start tests get a 2 GiB case for `--explain` that must report no puzzle. The old expectation that a grid behind a huge first line is found is deliberately reversed.

The tests should pin the boundary exactly. For exchange shapes, I pad with a `#` comment so that the newline after the 81 zeros is the cap's last byte, then something follows. That must be a puzzle. One byte more of padding pushes the newline past the cap, and it must not be one. For the drawn grid, I do the same with leading spaces: the 19th line ends on the last byte with "more" after it, then a byte later. A third case is a byte later but with the final newline chopped, so the file ends exactly at the cap and the grid still counts. Large files are made sparse with `::truncate`, so the test writes little. There is a grid followed by a 64 MiB hole and a bare 2 GiB hole, and both must return promptly. The grid before the hole must still be found.

Each row also checks `isPuzzle()` against the expected board. Where the file is not truncated, it checks `puzzlefile::parse` on the same bytes, so file and paste cannot disagree.